Preset loading is tested against a fixed set of hostile XML documents, but there is no coverage for presets that carry unknown extra content of varying shape inside the parameters element, such as deep nesting, many siblings or large attributes. I want evidence that a preset within the document limits loads the values it understands and becomes the current preset without looking modified. A preset beyond those limits should be refused with a reason, leaving the sound, the current preset path and the clean state untouched. This matters because users share presets that other versions or tools may have extended.

The preset store tests already run a parameterised suite, HostilePreset, over hostileXmlCases() and check that those documents load nothing and report why. What is missing is a sweep over document shapes, from ones that should be accepted to ones that go just past the parser's limits. I plan to reuse a shared set of shapes from a support header, DocumentShapes.h, which probably also serves the host-state tests. Each shape gives a name, an element builder and a flag saying whether the document should be kept. Reusing it keeps the preset path and the host path honest against the same boundaries, so I don't write another list of XML cases here.

For each shape I set inputGain to 7, take the current state XML as a single line, and put the shape's unknown element just before the closing GaldrenParameters tag. Then I wrap it with stateBlockOf and write it as User/Shaped. I assert the block is no larger than PresetFolders::maxPresetFileBytes, so a refusal can only come from the document's shape and never from the file size check. Next I move inputGain to 4 and mark the processor clean as User/Before, so a rejected load has a clear earlier state to keep.

The expectations depend on the kept flag. The load's success, the inputGain value (7 or 4) and the current preset path (User/Shaped or User/Before) must all agree with it. The subtle case is the modified flag after updatePresetModifiedFlag. When a shape is kept, the modified comparison has to be against the program's own document, not the raw file with its junk element, or the preset would look modified the moment it loads. When a shape is rejected, the earlier clean mark must stay. So isPresetModified should be false in both branches. If the store currently compares against raw file content, that needs a look and probably a fix.